When a dialog frame is as wide as the screen, its left and right side ornaments are cut off. Each one is drawn offset by its image handle so that it reaches a little past the frame's edge. That looks right for a dialog with room around it, but at the screen's edges part of the ornament lands off-screen and only a sliver shows. Side ornaments should always appear whole. When there is room, they should still reach out by their handles exactly as now. When there is not, they should sit just inside the screen, over the frame's edge.

In DrawOrnaments the left tile is drawn at local x 0 and the right tile at W minus its width. Both are vertically centred, and both are only drawn when tallEnough. Because the images carry handles, the left tile is probably drawn shifted left by handle_x and the right one shifted right by its negative handle_x. A dialog at x 100 then gets its left ornament over columns 96 to 103. A dialog at x 0 gets it over -4 to 3, so half of it is off the screen. The same happens on the right when the frame's right edge touches DisplayWidth().

I keep the handle behaviour and only correct it when it would push the ornament off the screen. I could strip the handles or draw the tiles inset all the time, but that would change the look of every dialog that has room. On the left, the local position becomes the larger of 0 and handle_x minus x. That is still 0 when there is room and shifts the tile in by exactly the missing amount when there is not. On the right, I compute how far the tile's far edge, x + right − handle_x + width, passes DisplayWidth(), and subtract any positive overhang. This needs std::max, so the file needs the algorithm header. The top and bottom ornaments stay as they are.

The test gives each side tile a width of 8 and a handle of 4 and −4. It checks three cases. With room on both sides, the tiles cover 96 to 103 and 396 to 403. At full screen width, they cover 0 to 7 and 792 to 799. Touching only the right edge, they cover 196 to 203 and 792 to 799. It reads the first and last column of each ornament at the dialog's mid-height, and where there is one, the black column just outside, so that drifting by a pixel fails. It assumes the test display is 800 wide.